The closing-days dialog and the fiscal-year-end dialog can only be dismissed by clicking OK. Pressing Escape does nothing, unlike other dialogs where Escape closes the window. Both should close on Escape so keyboard users get consistent behaviour.

Both constructors, ClosingDaysDialog and FiscalYearEndDialog, set OK as the default button and connect its click. The closing-days OK goes through onOkClicked, and the fiscal-year-end OK calls closeWindow. Nothing handles Escape, so that key is probably ignored by the common dialog base. Edits are already written back as they happen: the closing-day widgets store into kClosingDays through onChange, and the navigator updates kesanBi. So closing with Escape does not appear to lose input. I should still check whether onOkClicked does more than close, because Escape would skip that work.

The base class probably already offers setEscapeCloses as an opt-in. Calling it in each constructor next to setDefaultButton is better than overriding keyPressEvent in every dialog. A test should open each dialog, send Escape, and check that it closes. For the closing-days dialog it should also check that values changed before Escape are kept.